The rich pane control is missing several things that callers depend on. Changing its text direction leaves the old layout on screen. After the control is loaded from a stream, its background is not applied and the document is not formatted. There is no way to write the document out as plain text, either 8-bit or UTF-16LE, which drag and drop needs. There is no way to copy one pane's event handlers to another. Dragging a selection past the edge of the client area does not scroll the view. All of these should work as users expect.

Right now the control's main layout path is `Resized`. It formats through `FData->Format` only when the control is not being designed, the small step is nonzero and a style sheet is present. `SetBackgroundStyle` stores the style, applies the background and repaints. The bidi mode is inherited unchanged from `TRPScroller`, so setting a new direction changes nothing in the line layout until something else triggers a format. Streaming has the same gap: properties arrive one by one, and nothing runs once at the end to apply the stored background and lay the document out.

For direction, I'll override `SetBiDiMode`. It returns early when the value equals `BiDiMode()`, so a no-op assignment does not cost a full format. Otherwise it calls the base and then `Format()`. For streaming, I'll override `Loaded`. It calls `TRPScroller::Loaded` first, then `SetBackgroundStyle(BackgroundStyle())` to push the stored style through the one function that knows how to apply it, then `Format()`. Going through the setter avoids repeating the background logic.

Plain-text export is a thin pair of wrappers over `FData->SaveTextToStream`, taking a stream and a line width. The 8-bit variant passes false for the wide flag and the UTF-16LE variant passes true. The two remaining flags stay false in both. Both return the data layer's success result, so a write failure reaches the caller as false. `AssignEvents` copies OnPaint, OnJump, OnSelect, OnItemAction, OnControlAction, OnVScrolled, OnHScrolled and OnResize from a source pane. I need to check that this list matches every handler the control actually exposes.

Auto-scroll during a mouse selection is the larger design question. Scrolling directly in the mouse-move handler would be simpler, but it stalls as soon as the pointer stops outside the area, and users expect scrolling to continue. So I'll keep a per-axis step in the control (`FAutoScrollX`, `FAutoScrollY`). Each mouse move records the step, and the host's timer calls a tick that applies it. The tick moves vertically in units with `VScrollTo(VScrollPos() + step, true)` and horizontally in pixels with `HScrollTo`. An axis whose step is 0 is skipped. The timer stays with the host, which already owns the message loop, and the control only exposes the current steps.

The step function needs exact bounds, with a 20-pixel near-edge band. A coordinate p below 0 gives -1 while -p is at most 20, and -10 beyond that. At or past the extent, the distance is p - extent + 1: 1 while that is at most 20, and 10 beyond. So p = 0 and p = extent - 1 count as inside. p = extent counts as one pixel past the edge. p = -20 still gives -1, and p = -21 gives -10.

Beyond the header, the source file needs the step helper and the new method bodies. The long defaults constant and the inline `AddItem` only need rewrapping to fit the line length. Tests should pin down:
- the step at -21, -20, -1, 0, extent - 1, extent, extent + 19 and extent + 20 on both axes;
- a tick that moves the scroll positions by the recorded steps;
- setting the same bidi mode not reformatting, while a different one does;
- `Loaded` leaving the background applied and the document formatted;
- the text writers honouring the line width and the encoding;
- `AssignEvents` copying every listed handler.